On GNOME's Wayland session the overlay can only darken the screen. There is no blur, and any window a client makes takes the clicks meant for the windows beneath it. The overlay should work properly on GNOME, with a real live blur and clicks passing through. When that cannot happen, it should show nothing, and the start-up line should report which of these cases applies.

Right now makeOverlayEffect tries layer-shell on wlroots (under ORBEL_OVERLAY_WAYLAND), then X11, then the null backend. GNOME Wayland ends up with DarkenOnly, which means a client window that darkens and still catches input. The cause is that Mutter gives clients no click-through overlay and no screen picture. The only thing that can draw above everything without catching clicks is the shell itself. So I am adding a GNOME Shell backend, GnomeShellEffect, backed by our extension. It goes first in makeOverlayEffect because it should only succeed on GNOME's Wayland, and create() probably returns null elsewhere, which lets the existing chain run unchanged.

I am also adding two Backdrop values. ShellBlur covers the case where the shell draws its own live blur. Nothing covers GNOME Wayland without the extension, where any overlay we could make would swallow clicks. blurName gets "gnome-shell" and "none (nothing shown)" for these. copyPainted returns false for both, since neither paints a screen copy. The header needs these new values, along with a problem() sentence that tells users to install the extension. Tests should check that the two names come out right and that copyPainted stays false for both at any blur and stage.